Today the watcher raises a resync only when the live path asks for one. The journal service can now decide that a pair needs rescanning. That happens when its rolling cache's disk limit deletes records before the tail got them, or when the name database no longer matches the source. The service counts these requests with a reason, but the watcher never acts on them. The pair then goes on silently out of step. The watcher should treat a journal's rescan request the same way as a live one: start a resync and report it in its state with count, time and reason.

In takeEvents, the watcher drains live->takeResyncs(). For each request it logs the reason, sets resyncNeeded, stamps resyncAt when none was pending, and under w.mutex_ bumps w.state_.resyncs, lastResyncAt and lastResyncReason. The running FlrHeadJournal now keeps resyncsAsked and resyncReason in its counters, which the watcher already reads through journal->counters(). Nothing links the two, so a journal-side overrun or name-database fault ends up as a log line and a counter nobody reads.

The journal reports requests as a running count in its counters rather than as a queue to take from. So the watcher needs to remember how many of the current journal's requests it has already raised, and act when the count goes up. I keep that number in the Impl next to journalFrom, and reset it to zero in startJournal. A new FlrHeadJournal starts its counters again, probably from zero, so an old high-water mark would hide its first request. I move the body of the live loop into a raiseResync(reason) helper, so both sources share one path: the same log, the same resyncAt rule and the same state update.

If several journal requests arrive between two polls, I raise one resync and use the latest reason. That is enough, because one rescan covers them all and resyncNeeded only latches anyway. The check runs only when a journal exists, since takeEvents may run while no journal is up. The counters are read before the resends are taken, so a request seen here takes part in the same pass's decisions. I still need to confirm that reading counters() from this thread is fine alongside the journal thread. It is already read for before, so it probably locks internally.

A test should pin the whole path. A journal that asks for a rescan, for example through a cache overrun with the tail away, should lead to exactly one increment of the watcher's resyncs, with the journal's reason in lastResyncReason. The opposite should also hold: exchanges and renamed-then-removed folders must converge with resyncs at zero, so spurious journal requests would show up as failures.